When the app starts while the user is signed in but offline, or before the backend answers, the clients list is blank or shows a spinner and then an error. The list that was last fetched should show right away and be marked with the time it came from the backend. It should stay through loading and through failures until a fresh answer replaces it. Only the unfiltered list should be kept, not search results. This matters so that the user can still see their clients without a connection.

Right now the clients holder only knows the backend. Its constructor takes just the ApiService. A load publishes the base's loading state, and a failure empties both the list and the search text, as the class comment says. Nothing is kept between runs, so a signed-in start with no network shows a spinner and then an empty error screen. The dashboard, notifications and store settings holders are getting the same treatment. I want clients to follow the same shape so the offline bar can work the same way for all of them.

The constructor will take an optional kept list and the time it was given, and publish them at once as a loaded state. I record the time in a new field on ClientsState. I override loadingState and failedState so that when that time is valid the current state is returned unchanged. That way there is no spinner flash and no emptying over the cached list. loadedState has to clear the time, so any fresh answer drops the cache marker. I also override keepAnswer and skip answers whose query is non-empty: a search reflects what the user typed and should not become the offline list. I considered keeping the base's behaviour and only seeding the state, but then the first loading pass would wipe the list anyway.

The provider will read the kept section through the offline holder and parse it leniently, treating a malformed cache as no cache. Tests should check these cases:
- A cached start is loaded with its time.
- Loading and failure leave it in place.
- A fresh unfiltered answer clears the time and is kept.
- A search answer is not kept.